The center ID settings page does not follow the user's language. When the system language is Korean, its button captions (add, modify, delete, apply, the file-transfer and log-deletion restriction checkboxes, and Super User) and its notice messages should appear in Korean. For example, the "select a group first" warning after pressing Add with nothing selected should be Korean too. Korean operators need this page to be readable like the rest of the application.

The page's captions and prompt messages should be picked according to the active language, which is probably taken from the environment (LANG, with LC_ALL taking precedence). Today this page probably does not consult the language at all for its controls or for the notices it sends through the prompt interface. Rather than adding a per-page locale setting, I route everything through the shared text lookup, qv::uiText with a Language value, so this page stays consistent with the others. Button captions are looked up by control ID (1014 add, 1020 modify, 1015 delete, 1017 apply, 1043, 1044, 1042). Other places that build these strings probably need a look as well, so that nothing is left hardcoded.

The test has to set LANG to ko_KR.UTF-8 and clear LC_ALL before the page is built, because the language is probably fixed at construction. Afterwards it restores both variables so later tests are not affected. It should check each caption exactly. Note that the apply caption in Korean has a space in it, and "Super User" stays in English. It should also click Add with no group selected and confirm that exactly one notice is raised, equal to the Korean cid::kSelectGroup text. The page lives in an inner scope so it is destroyed before the environment is restored.